The course fuzz target spends too much of each run on work that finds little. The round trip and the course check run on any course up to 4096 bytes with as many as 64 handles and xobjects combined, and writing that many records is slow. Meanwhile the piece reader feeds small inputs in chunks so long that many arrive in one or two reads, so piece ends seldom land inside them. The input is also copied more than needed. I want cheaper runs that still reach the same code, and better coverage of where piece boundaries fall.

Today LLVMFuzzerTestOneInput copies the input into a std::string and passes that lvalue to ReadText, which takes its argument by value, so the bytes are copied twice. I will keep the input as a std::string_view and build a temporary string for ReadText, so only one copy is made. Whatever later uses bytes probably only reads it, but I still need to check that each later use accepts a view. The piece check reads in chunks of max(3 + size % 61, size / 8). For inputs of a few hundred bytes that can give chunks up to 63 bytes, so many inputs have only a handful of piece ends. Changing the modulus to 13 keeps small chunks between 3 and 15 bytes. Larger inputs still fall to size / 8, about eight reads.

The round trip and CheckCourse run whenever size is at most 4096 and handles plus xobjects is at most 64. That lets one record kind reach 64 records. A few records already reach all of that code, so the extra ones mostly cost time. I will put the two limits in named constants at the top beside kZeroRecords. The record limit will be 8, applied to handles and to xobjects separately, so each kind is bounded on its own rather than sharing one combined budget.

The changed DropCrBeforeLf now moves whole runs between CRs. This target probably drives it through ReadText and ReadInPieces. Piece ends falling near CRs, including a CR as the last byte of a piece, are the edge cases the smaller chunks should hit more often. The existing SameCourse check already pins down that piecewise and whole reads agree.